Deciding where an entry counts a code, and whether a row takes that code, looks the code up in every country's file up front. Most rows lie at the code's place or far from it, so those other lookups are usually wasted. Other countries should be consulted only when the answer actually depends on them.

Today `rowTakesCode` takes `CodePlaces` with `elsewhere` as a ready-made vector. A row that is placed, whose code has its own place, and whose coordinates differ from that place is checked against every other place, and it returns false on an exact match. `decidePlace` also builds a full `PlacesByCountry` by calling `placeIn` for every country before it decides. I am turning both into on-demand lookups. `elsewhere` becomes a function, and an empty function means no other places. `decideEntryPlace` gets a per-country `placeIn` callback instead of the array.

In `rowTakesCode` I call `elsewhere()` only when the function is set, the row differs from the own place, and the row is near that place according to the single-place `rowTakesCode` overload. I still need to check that this overload's notion of "near" is what I expect. It probably already rejects far rows, so a far row matching another country exactly would not have taken the code either way. `oneFileLookup` should probably leave `elsewhere` empty. Tests should pin down three things: the other-places function is never called for rows at the own place or far from it, a near row lying exactly at another country's place is still refused, and an unset function behaves like no other places.